Shift+Alt+PgDn and PgUp move the column focus too far when the page starts from a wide column: the focus skips past columns the user never saw. A page should cover only the columns that fit in the client together with the starting column.

In `TLTNavigation::page`, when a column is already focused, the loop starts `w` at `columns.GetVisibleFixedWidth()`. On each step it looks at the previous or next visible column and stops if there is none, if that column is `coFixed`, or if `w` plus the current column's width reaches `t.clientWidth()`. The trouble is what it then adds to `w`: the width of the column it moves to. So the starting column's width never enters `w`, and each reached column is counted twice, once when it is added and again in the next check. From a column almost as wide as the client, the first check passes, `w` then gains only a narrow column, and the page keeps going over columns that were never in view.

I keep the loop and its break conditions and add the current column's width before moving on. Then `w` covers the columns from the start up to the one before the current, and the check adds the current one. A test should pin both directions. With widths of client−30 followed by three columns of 20, PgDn from column 0 lands on 2, the column cut by the edge. PgUp from 3 reaches 0, because all the narrow columns fit. Fixed columns and the first and last column still stop the loop as before.